Weighted cubic segments sometimes evaluate to the wrong value. When a segment's two tangent weights differ a lot, or one is very small, the curve's value can land visibly off the shape its keys describe, because the time parameter is not found accurately enough. Evaluation should stay within about a millionth of the segment's value range of the exact curve (allowing for float resolution) for any weights. Segments that already evaluate correctly should keep giving exactly the values files have always played. Speed on ordinary weighted curves should not suffer.

Right now a weighted segment's value comes from rtsec called on CubicWarp in float. The secant runs at most 15 steps from the ends of [0, 1]. It stops early on a step under 1e-6, on a root hit or on a flat secant. The result x becomes s = 1 - x, which is clamped onto the segment, with NaN falling back to u, and the value Bezier is evaluated at that float s. Nothing checks whether the secant actually found the root. With even weights it usually does. With uneven ones, such as 0.0001 on one side and 0.99 on the other, the time Bezier is nearly flat at an end. The secant then stalls, strays off the segment, or uses up its steps, and the clamp only hides that.

I don't want to swap the secant out entirely. Its answers are what every file has played so far, so wherever they are good they should stay bit for bit the same. My plan is to run the same secant, but through a copy that reports whether it converged on its own test. I'll also inline the warp function, because CubicWarp is an exported symbol that may be interposed, and calling it through a pointer costs time. If the secant converged and its s lies in [0, 1], I measure how far its time misses u. That miss times the value Bezier's slope over the time Bezier's slope approximates the value error. If that is within a tolerance, I keep the old answer, still evaluated by the float Bezier. Otherwise I solve the time Bezier in double.

The tolerance has to be relative to the segment. I'll use 5e-7 times the value Bezier's range, which is half the millionth I'm aiming for. The other half covers the linearised estimate and the float rounding. The range is the spread of the ends plus any interior extrema. That needs the roots of the derivative quadratic. FindPeaks already has a cancellation-free quadratic solver inline, so I'll pull it into a shared helper and call it from both places. The tolerance is computed once in FillMemo and stored in the memo, so the per-evaluation cost stays small.

The double solve is Newton from a guess: the secant's s when it lies on the segment, and u otherwise. Each step is kept inside a bracket that shrinks by the sign of the miss. A step that would leave the bracket, which includes an infinite one from a zero slope at a near-zero weight, becomes a halving. It stops on an exact hit, a repeated s, a bracket a few DBL_EPSILON wide, or 100 steps. On a constant value Bezier the slope is zero, so the check passes and the old path is kept, which is right. A NaN s fails the on-segment test and falls to the double path with u as the guess.

rtsec stays as a public function with the same behaviour, now built on the shared secant with the converged flag ignored. CubicWarp keeps its body through the inline copy. Any call sites of rtsec elsewhere probably need no change, but I should check them.

Tests should compare weighted segments against an independent reference. That means bisecting the time Bezier in long double and evaluating the value Bezier there, with a tolerance of a millionth of a densely sampled range plus float resolution of the control values. They should cover uneven and tiny weights as well as even ones. A benchmark over even weights (0.2 to 0.5) and random uneven ones (0.0001 to 0.99) should show that the common case pays only for the check, and what the fallback costs.